The piece-pair table tests do not build cleanly on every compiler or warning setting. Some compilers reject them outright, and others warn, which fails builds that treat warnings as errors. The lambdas that fill test pair files trigger a narrowing complaint. The tests should compile everywhere without warnings and keep checking exactly what they check now.

The pair-file lambdas in RefusesFilesOfTheWrongSizeKindOrShape build their byte with std::int8_t{cond ? 9 : 0}, and the hand-file lambda does the same with 7. The conditional has type int and is not a constant expression, because it depends on the lambda arguments. Brace initialisation that narrows int to int8_t is therefore ill-formed. Clang rejects it, and GCC probably only warns under -Wnarrowing. I use static_cast<std::int8_t> instead. It keeps the int8_t return type the lambda needs, and 9, 7 and 0 all fit in int8_t, so the written bytes stay the same.

The alternatives are worse. Making the lambda return int would change what writePairFile receives. The hand-file statement is reflowed only to fit the line length. The test's expectations stay as they are: the asymmetric file is still refused with "not symmetric: ", and the hand file is still accepted by setUp. Another test, NonBlockDeleteThreadTest, has a constructor parameter that shadows its member, which trips shadow warnings. I rename it to counter in the same pass.